The simulator can only answer a request line by writing the reply to the line itself, inside HandleLine. Callers such as tests or other front ends need the exact reply bytes for a given line, framed and with echo and noise, without sending them. They also need to record a different text in the transcript than the line that was evaluated.

Today HandleLine does everything in one pass. Under the mutex it stamps the line into the transcript and asks state_.model.Answer for a reply, and it copies the current LineOptions. After the lock it builds the bytes from the echoed line, o.noise and Frame(*reply, o), then calls Send with a time of lineFree_ plus o.delayMs. Nothing can get those bytes without also putting them on the wire. I'll split the work so the part that builds the answer is its own public member, AnswerLine. It returns std::optional<std::string>, with nullopt when the model gives no reply. It also fills an optional LineOptions* so HandleLine can still take delayMs and pass the options to Send.

The recordAs argument changes only what gets written to the transcript. The model still answers the given line, and the echo still uses it too. An empty recordAs means the given line is used. The transcript write trims the last character, so whatever text is recorded must end with CR, just as the given line does. Tests should check that AnswerLine gives the same bytes HandleLine sends, with echo on and with echo off. They should check that the options are set even when the result is nullopt, and that recordAs reaches the transcript while the answer comes from given.